Computing sine and Coulomb matrix descriptors for a batch of structures is slow: the structures are processed one after another, each matrix built and then written, while the Ewald kind already spreads its structures across threads. I want sine and Coulomb batches to run in parallel as well, with a lone structure still able to use the threads inside its own rows. Results and errors must not change. The first error met in structure order should still be the one raised, a structure larger than n_atoms_max should still fail the call, and a cancel should still raise CancelledError.

Right now compute_matrix_descriptor loops over the structures for the sine and Coulomb kinds. Each pass builds a std::vector through coulomb_matrix or sine_matrix and hands it to the vector overload of write_matrix_descriptor. That function rejects a structure over n_atoms_max, and it rejects an unknown permutation only after the "sorted_l2" branch. The loop ends with one more throw_if_cancelled. Because everything runs in order, the first error in structure order is the one raised, whether it is the eigensolver's, a cancel, or an oversize structure. A parallel loop loses that ordering. So I will first scan for the first structure that has to be refused, either because it is larger than n_atoms_max or because the permutation is unknown, which refuses structure 0. Only the structures before it go to write_structure_matrices. If that prefix finishes without error, I raise the refusal myself.

Validating the whole batch up front would be simpler, but then an oversize structure could hide an eigensolver failure or a cancel in an earlier structure. Letting threads throw and keeping whichever error arrives first would make the raised error nondeterministic. The builders will take a MatrixStorage and return a pointer, so the vector overload of write_matrix_descriptor can go. The permutation check moves into a check_permutation call at the top of write_matrix_descriptor. That function also gains a num_threads argument and parallelises its row loops. The Ewald path passes 0 for a lone structure and 1 for a batch, because a batch's rows are written serially outside any parallel region. My understanding is that 0 lets the lone structure use the available threads, but I still need to confirm what 0 means in parallel_for. The closing throw_if_cancelled goes away. That is only correct if write_structure_matrices already discards the result on a late cancel, and I need to check that it does. The header comment describing threading also needs rewriting.

Tests should cover several things. Parallel output must match serial output for both kinds and every permutation. An oversize structure placed after one whose eigensolver fails must surface the eigensolver error. An oversize structure on its own must raise "structure exceeds n_atoms_max". An unknown permutation must raise invalid_argument. A cancel must still raise CancelledError, for both a batch and a lone structure.